Plug, unplug and burst requests to the simulator can queue notification events with no limit on how many sit pending. A large burst can pile up without bound, and a client cannot see that it is happening. The daemon should refuse a request that would push the pending count past a fixed cap, and report the pending count in its status. The command-line tool should give a refusal its own exit code, distinct from "unreachable", so scripts can tell an overloaded simulator from a missing one.

Today the reply status carries plug state, open/target settings, per-call failure counts and a change counter. The decoder validates every field against its allowed range, and the malformed-reply test damages each one in turn. The result field accepts only the values below 2, and nothing about queued events is exposed. To refuse work up front, the daemon has to know how many events a request would add before it runs the request. I want that as one pure function of the request, the current adapter status and the notify dispatcher's stats. It can then be tested directly, without standing up the pipe or the dispatcher.

The rules the function must encode are easy to get subtly wrong. Plug queues one event only when the adapter is currently unplugged, and unplug only when it is plugged. Redundant toggles add nothing. A burst adds its count when a listener is registered; with no listener the events are dropped rather than queued, so a burst then adds zero. Fail and status requests queue nothing. The test should pin each of these, including a burst at exactly the maximum count, so that the arithmetic against the cap stays honest.

Refusal needs new result codes, so the result bound moves and the "bad result" damage must use 4 instead of 2. The status gains an events-pending field bounded by the pending-event cap, and one above the cap must fail to decode. On the client side, a refusal maps to its own error and exit code 3. The formatter probably needs to handle more than one reply now; I still need to check how the daemon produces them.